The test that checks a very short sound (441 frames) is heard on the test's null sink no longer holds up now that the output keeps one stream between recordings. The beginning of the sound can be missing from what the sink's monitor records. The test should again confirm reliably that such a short sound really plays.

The test builds its PulseWaveOut with only the sink's device id, so it gets the default maximum buffer, kMaxBufferMilliseconds (4000). The output now makes its stream in Open and keeps it, with tlength taken from that maximum and prebuf left to the server. A null sink probably mixes ahead as far as its streams allow. When the short sound is written, the server takes back part of what it had already mixed and puts the new sound in its place. The monitor source does not see that start. With a buffer of seconds, the unseen part can be longer than the whole sound, so little or nothing of it reaches the recording.

I do not want to shrink the production default or add a special case for null sinks. On a real device the stream behaves correctly; the problem is how this test hears it. The test should pass a small maximum of 5 ms instead, which keeps the unseen start shorter than the sound. The rest of the test stays as it is: it opens the output, writes the PCM, waits, and still has to show that the sound was heard. A comment should explain why the buffer is so small, so nobody later "fixes" it back to the default.